The demo game folder opens straight onto its start map. There is no title screen, so nothing in the demo exercises a common event that runs by itself, the tone, flash, capture and transition commands, or a message with a choice. The demo should gain a title that fades in over the start map, shows the game's name, and offers a new game or quitting. It also needs something on the map to pick up that flashes the screen. Tests that inspect the map from the first frame must still get the old behaviour, through a `--no-title` option on the command line.

Today the demo writer builds its common event file from a loop that makes two plain events, ids 0 and 1, named "共通" plus the id, with no commands. The map ends with its last numbered event. `main` accepts exactly one form of options: either a single folder argument, or `--midi` followed by the folder when argc is 3. None of the demo's content starts on its own. So the interpreter's autorun common events, screen tone, capture and transition, and the choice window are never driven by a real game folder, and a golden test cannot follow them frame by frame.

I want the title to be an ordinary common event with id 2, placed after the two plain ones. The loop bound becomes that id so the plain events stay 0 and 1. Its start condition is 0x21, which by the comment means "runs by itself while the variable equals the value". It watches variable 1, encoded as 2000001, for 0. The sequence goes like this. A black tone is set at once. A plain fade of 40 frames is prepared. One frame is waited so the black frame is drawn, and that frame is captured. A dim tone of 0x282828 is set. The transition runs and is waited out for 40 frames, so the captured black fades away over a half-seen map. Then a message with the name appears, followed by a two-row choice (0x12, no cancel). The first branch sets variable 1 to 1 and brings the tone back to 0x646464 over 30 frames. The second branch quits. Setting the variable is what stops the title from running again. A "ValWatch:ON=" text command makes the variable visible in test play.

To keep these command lists readable, I'll add a small builder that takes arguments, an indent and texts. The branch bodies sit at indent 1. Each list closes with a default command as its end line, as the existing map events do.

The title would cover the map with black from the first frame. That breaks any test that renders the start map immediately, so the title must be optional, and on by default, because the demo should look like a game. I'm replacing the fixed argc check with a loop over every argument but the last. It recognises `--midi` and `--no-title` in any order and stops at the first unknown one. The usage message prints when argc is below 2 or when the loop didn't consume everything up to the folder. The last argument is always taken as the folder, even if it begins with a dash. An unknown flag before it breaks the loop early and so triggers the usage message. `CommonEvents` takes the title switch and appends the title event only when it is set.

The pickup goes on the map as event 14 at tile (15, 3): no graphic, trigger 3, which the comment describes as the player touching it. It runs a flash with colour C8C8C8 over 20 frames; the high byte set in that argument is probably a flash mode, and I still need to check what it selects. Then it shows a message, and command 173 with -1 probably erases the event itself so the stone is gone.

Elsewhere, every test or script that builds the demo and expects the map on the first frame needs `--no-title`. The screen-effects golden test should load the demo's CommonEvent.dat, reset the main interpreter and check that exactly one autorun common event is registered. It should then step frames until the fade-in, the tone's return after choosing a new game, and the pickup flash each reach a state worth comparing against a golden. It should also confirm that variable 1 becomes 1 and the title does not start again. The fuzzer should cover these codes and the watch directives as well.